In the stress view the colour bar can be drawn on top of the section. It goes on whichever side of the section has more space, but when the section nearly fills the width, neither side has space for it. The bar's white backing then hides part of the stress colours. The bar must never cover any part of the section. When there is no free space beside the section, the map should be drawn smaller, keeping its proportions, and placed next to the bar. Anything that maps view pixels back to picture pixels must follow the new placement.

Today DrawStressView fills the whole view with the map. Each view pixel takes the colour of the picture pixel under its centre, found through PictureOfViewPixel. Afterwards the legend is placed. It estimates the free space on the left as viewOf(b.xmin) and on the right as viewWidth minus viewOf(b.xmax + 1), picks the side with more space, white-fills a rectangle of legendWidth plus margins there, and draws the bar. Nothing checks whether that space is actually wider than the legend. A section that spans most of the picture therefore has its edge painted over. There is a second weakness: viewOf is a floor mapping, while the map itself samples pixel centres. The two can disagree by a column about where the section begins.

My plan is to pull the placement out into a small layout step, LayOutStressView, which returns a StressViewLayout. The layout holds the map rectangle (mapLeft, mapTop, mapWidth, mapHeight) and the bar geometry (barLeft, barTop, barWidth, barHeight, legendWidth, margin). DrawStressView draws from it. The window code that turns a view position into a picture pixel, probably the hover or click readout, can then ask PictureAt instead of repeating the mapping. That code still needs a look and should be switched over. I prefer this to patching the drawing function, because once the map can shrink, any caller that assumes "view pixel x shows picture column PictureOfViewPixel(x, viewWidth, …)" becomes wrong.

For the free space I count view columns whose PictureOfViewPixel column lies left of bounds.xmin, and separately those right of bounds.xmax. This uses exactly the sampling the map uses, so "free space" means columns that really are white. The right-hand count stops at viewWidth minus roomLeft, so the two counts cannot overlap if the section maps to no column at all. The bar goes right when roomRight is at least roomLeft, as before. If the larger count is still below strip (legendWidth plus two margins), the map shrinks to viewWidth − strip columns. Its height is scaled by mapWidth / viewWidth using 64-bit arithmetic, and both sizes are clamped to at least 1. It is centred vertically and placed on the side away from the bar. The bar stays at three fifths of the full view height, centred.

I have checked the geometry. On the right, the bar's white fill ends at viewWidth − 1 and the shrunk map ends at viewWidth − strip − 1. On the left, the fill covers columns 0 to strip − 1 and the map starts at strip. When nothing shrinks, the chosen side has at least strip white columns, so the fill stays off the section. Degenerate sizes return an empty layout, matching the early return already in DrawStressView.

Inside DrawStressView, the column table and row loop now run over mapWidth and mapHeight. Each row pointer is offset by mapTop and mapLeft. The white ground still covers everything outside the map, and the header comment needs to describe the new layout.

The test should be parameterised over sections that leave space on the right, space on the left, and none on either side, using a square picture in a 401×401 view. It should assert that the map shrinks only in the last case, that the bar sits on the expected side, and that mapHeight equals mapWidth. Most importantly, every view pixel whose PictureAt lands on a section pixel must carry that pixel's sigma colour. It should also check that the bar's top pixel shows the high colour.